Every chart frame today writes all the queued ship runs back over the freshly drawn background, even when almost nothing has moved. On a full screen with many ships, most of that work reproduces the same pixels as the previous frame. When the background underneath is known to be unchanged since the last frame, the item cache should reuse the picture it produced last time. It should redraw only the areas where an item appeared, vanished or changed, and the output must stay pixel-identical to a full write. This matters for frame time on busy charts.

Right now the item cache stores each key's recorded runs and queues keys. `Flush` then writes every queued run into the image, band by band, optionally split across threads through the `RowSplitter`. Nothing survives from one flush to the next except the runs themselves. So even if the ground and the ships are identical to the last frame, every run gets filled again. The cost scales with the number of queued runs, not with what actually changed. Queued entries only record top and bottom rows, taken from the first and last run, so there is no horizontal extent to reason about.

I want a second flush path that receives a ground identifier from the caller. The promise is that the same number means the same ground pixels. In that case I can keep a copy of the composited result, the kept picture, plus the list of keys that went into it. Next time, tiles untouched by any change are copied straight from the kept picture. Only dirty tiles are rewritten from the runs. To know what changed, each entry gets a version bumped in `Store`, skipping zero, and a bounding box over its runs. It also keeps the version and box that are currently in the kept picture. A key that is new, gone, or at a different version dirties both its old and new boxes. Tiles are fixed rectangles of rows by columns, and dirtiness is a bitset per band, so checking a range is a few word masks. I considered diffing runs directly, but boxes plus tiles are much cheaper and conservative. If dirty tiles exceed half of all tiles, writing everything is cheaper, so I fall back to that.

Edge cases matter. A different ground number, a changed width or height, or no valid kept picture all mean a full write followed by re-keeping. If someone flushes items the ordinary way in the middle of a layer, the kept picture stops matching, so the canvas must call a forget. The canvas side needs begin and end calls for the item layer, and wake dots need stamps so the ground can be identified. `Queue` should take the entry's box, including left and right, and the round bookkeeping moves into a shared `EndRound`.

Tests should check that the output is pixel-identical to a plain `Flush` across frames where ships move, appear and disappear. They should also pin down that unchanged frames rewrite zero tiles via `RewrittenTiles`, and that a new ground number or a size change forces a full write.